Destroying the YUV video renderer can run its GL cleanup twice, the second time from the context's teardown signal after the widget is no longer a CYuvRenderer. That is undefined behaviour during shutdown. Cleanup should run exactly once, from the renderer's own destructor. Reinitialising GL should not pile up duplicate teardown handlers.

Today initializeGL() connects the context's aboutToBeDestroyed signal to a lambda that calls makeCurrent(), ReleaseGl() and doneCurrent() on this. The destructor does the same release itself. The base QOpenGLWidget destructor then destroys the context and fires that signal. By then the derived part of the object is already gone, so the lambda calls into a half-destroyed object. The connection is keyed to this as the receiver, which probably doesn't help because this is still a live QObject at that point. Also, initializeGL() can run again if the widget gets a new context, and each run adds a fresh connection without dropping the old one.

I'll store the connection in a QMetaObject::Connection member, m_contextGone. I'll disconnect it first thing in ~CYuvRenderer, and disconnect it in initializeGL() before reconnecting. Disconnecting an empty connection is harmless, so the first initialisation and a destructor running before any GL setup are both fine. I'm keeping the signal handler rather than dropping it, because it is still needed when the context goes away while the widget lives on, for example on reparenting. A test should destroy a shown renderer and check that ReleaseGl runs once without a crash, and should check that re-creating the context leaves a single connection.